When a sell-item block is read, from a shop file or from a paste, an empty slot between two TABs (such as "1\t\t2\t") disappears. The items after it shift left into the wrong cells. A block should keep every empty slot as an empty cell so that items stay in their places. Line breaks and spaces around items should still be ignored, so a block written one row per line reads the same as one line.

Today SellItemBlock::read splits the text with text::words, which treats any run of white space (TAB, space, CR, LF) as one separator. That is why "1\t\t2\t" loses its middle slot and why the leading TAB in "\t1001…" vanishes. I'll split on TAB only instead. Every piece between two TABs counts as an item, even an empty one. The trailing remainder after the last TAB counts only if it is non-blank. Each piece is trimmed so CR/LF and indentation around it drop away. White space inside an item stays part of it, so "1001 1002" becomes a refused item rather than two items. An empty item must pass the whole-number check and count toward the page, so that condition has to skip empty strings. One consequence is that " \r\n\t" now gives one page with one empty cell, while " \r\n" still gives no page.

Tests should cover these cases: the empty middle slot, a leading empty slot on each page, rows one per line, a whitespace-only piece between TABs, a shop file read via ShopReader keeping "" in place, a pasted block in the session, and the error message for "1001 1002". The header comment and the workspace generator's space-separated style, which the new rule would reject, have to be updated too.